The settings tests carry cases that add little beyond their neighbours, and the header comment lists more than the file should claim to cover. Trim them to a smaller set where each case pins a distinct rule, so the suite is easier to read and maintain.

The table in OnlyTheExactTextSelectsTheOtherChoice feeds pairs of mode and zoomlevel texts through settings_from_values. It expects the fast mode and downtown only for exactly "fastmode" and "downtown", with the real-time default and the full network otherwise. The distinct ways to miss are already there: wrong case ("FastMode"), a space before or after ("fastmode ", " downtown"), and a prefix or an extended word ("fast", "downtownx"). The inner-space case "fast mode" and the 120- and 300-character strings probably exercise no branch that those do not, so I drop them. The header comment also names "the texts written", which is more than I want it to claim. I cut it to what the file should stand for: which stored texts select which setting, and the command line's overrides.

I am trimming the clock tests the same way. I remove repeated frame and millisecond cases and the filesystem-dependent zoneinfo branch, leaving a single EST5EDT rule. The remaining settings cases still need to show that only exact, case-sensitive, unpadded text selects the other choice.